Today the prediction texts can only be read exactly as the shipped data files hold them. A practitioner has no way to use their own wording for a reading. We want edited readings, kept in the client store, to take the place of the shipped text wherever the program reads a section: reports, printouts and sheets. The shipped text must still be readable for comparison and for going back to it. Without this, practitioners cannot adapt the texts to their own practice.

Right now DataFolder::ReadSection and ReadSectionWithKeyWidth both go straight to Load on the shipped file and index the section from it. There is no place where an override can come in, so every caller sees only the shipped bytes. The simplest single point to put edits in is the data folder itself. I give it an optional ReadingEdits source, set through SetEdits and empty by default, so nothing changes unless edits are supplied. ClientStore becomes that source. A private EditedSection asks it for EditedLines by file and key. If there are lines, it turns them back into section lines with ReadingBytes in the key's language. Both readers check it first.

The editor and the export path still need the untouched text, whatever edits there are, so I split the old body out into ReadShippedSection. ReadShippedSection never looks at edits. The key-width reader returns the edit whole; its six-character matching does not apply to edits. Tests should pin down three things. With no edits source, output is unchanged. An edited key wins in both readers. ReadShippedSection ignores edits.